We check that HEIC photos are read upright, but only with sample files made by the stock command-line encoder, and that encoder never records a rotation or a mirror in the container. So nothing shows that a HEIC whose container asks for a quarter turn, a horizontal flip, or both, comes out in the orientation a viewer would show. Phone cameras write exactly such files, so a sideways or mirrored result would be a visible regression that slips through. I want this case covered: the reader must give the displayed width and height and the displayed top-left corner.

The photo-format tests read fixed files from the photo-formats corpus and check size, upright corner colours and half-transparent alpha. Those files come from Debian's own encoders, and heif-enc writes no irot or imir box. So the path where libheif applies a container transform while decoding is never exercised. If the reader returned raw, untransformed pixels for such a file, every current test would still pass.

I could add turned files to the corpus, but the tool that builds it cannot make them. A checked-in binary with no recipe is also hard to review. libheif's own encoder can write the boxes: heif_encoding_options has an image_orientation field that takes an EXIF-style orientation and turns it into irot and imir. So I will have the test write its input with libheif into a ScratchDir and then read it back through Bitmap::FromFile. That makes the test include libheif directly. The test target's build probably has to link libheif as well, which still needs a look. Writing also needs a HEVC encoder. If heif_context_get_encoder_for_format fails, the ASSERT only leaves the helper. The following ASSERT_TRUE on the bitmap then fails the case clearly, and that is acceptable.

The picture has to make every orientation easy to tell apart. I will use a 48 by 32 RGB image in four quadrants: red top-left, green top-right, white bottom-left, blue bottom-right. Width and height differ, so a quarter turn shows up in the dimensions. Each quadrant is distinct, so the top-left colour identifies the transform. Working it through: rotate_90_cw gives 32 by 48 with white at the top-left. flip_horizontally keeps 48 by 32 and puts green there. rotate_90_cw_then_flip_horizontally gives 32 by 48 with red. That last case matters because it composes a turn and a mirror, where a wrong order of operations gives a wrong corner.

The encoding is lossy at quality 90, and HEVC chroma subsampling smears colour near quadrant borders. So I sample at (2, 2), well inside the corner quadrant, and allow a per-channel MaxDifference of up to 48. That is loose enough for compression but far below the gap between red, green, white and blue. I print the corner in hex on failure. Each case runs under SCOPED_TRACE of the orientation and reuses one file path in the scratch folder.

The test therefore pins down that container rotation and mirroring are honoured. It checks that width and height are swapped for quarter turns, and that the composed turn-then-flip case lands on the expected corner. Whether the reader already gets this right is exactly what the test is meant to show. If it does not, the decoding side needs its own fix.